Line wrapping across the sources is inconsistent. Some declarations run past the project's column limit, while others are broken early even though they fit on one line. Reformat the code to one consistent width so that a formatter check passes cleanly and later diffs show only real edits.

In this header, `RecordingComponentHandler` declares `performEdit(Steinberg::Vst::ParamID id, Steinberg::Vst::ParamValue valueNormalized) override` on a single line. With its indentation, that line is longer than the width the rest of the codebase is moving to. Its neighbours `beginEdit`, `endEdit` and `restartComponent` are short and already fit. The remedy is purely layout: break after the first parameter and align `valueNormalized` under the opening parenthesis. That matches how the wrapped declarations elsewhere in the project look, for example `valueText` and the `ParameterCatalog` constructor. I am not renaming or restructuring anything. The signature keeps the same types, names and `override`, so it still matches `IComponentHandler`.

The same width pass touches other files in both directions. It wraps lines that are too long and joins signatures like `getParamStringByValue` that were split needlessly. So I apply it everywhere at once rather than hand-editing one file. There is no behaviour to test here. The build should be unchanged, and running the formatter in check mode over the tree should report nothing left to fix.